Every benchmark and soak tool repeats the same startup steps: a throwaway data home, the offscreen platform unless one is already set, and the Brevantic/Sonarelle organisation and application names. The copies can drift apart. I want that setup defined once and used by each tool, with identical behaviour.

Right now this tool's main creates a QTemporaryDir, points XDG_DATA_HOME at it, and sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds the QApplication and sets the organisation and application names. The same seven lines sit in at least three other tool mains, so I'm moving them into a ScratchApplication type that each main constructs in place of QApplication. One catch is lifetime. The temporary directory must outlive the application, and both environment variables must be set before the QApplication base is constructed. That probably means holding the directory in a base or member that gets initialised before the QApplication base. A plain member would not be constructed early enough.

In the startup-timing tool, the elapsed timer now begins before the temp dir is created, so its application-startup figure includes that work too. This tool no longer needs QTemporaryDir and only needs the new header. For a test, I would construct the object and then check three things: XDG_DATA_HOME points at an existing scratch directory, an explicit QT_QPA_PLATFORM is respected, and the organisation and application names match the ones set before.